Several game test fixtures each carry their own copy of the same small helpers. One is a filter that lists the play layer's sprites minus those only waiting to be freed. Another begins a seeded new game from the menu with every creature's AI switched off. The start-up tests keep one such copy and the sequence tests another, and they are drifting apart. I want each of these behaviours to live once, in the shared test support, so every fixture asks the same question the same way and the start-up tests need no private copy.

The start-up test fixture has its own static DrawnOnPlayLayer. It walks LayerSprites(LAYER_GAME) and skips every sprite whose GetFreeMe is set, because those sprites only wait for the layer's next frame pass and are never drawn. The sequence tests carry the same loop under the name Drawn. The sound tests and the play-pass tests each repeat the sequence that seeds the random generator, runs Start and NewGame inside a stdout capture, and switches off every clone's AI.

I'll move the filter into the shared fixture support as DrawnSprites(int layer), next to LayerSprites, and declare it in the header with a comment. Taking the layer as a parameter costs nothing and keeps it general. Two other shared helpers cover the game set-up. QuietTheLevel, which now lives in the sequence fixture, disables the clones' AI and clears the bullets in flight. BeginQuietGame(seed) seeds, starts, begins a new game and then quiets the level. This also clears stray bullets for the sound and play-pass fixtures, which did not do that before, so their results need a look. The support file will need the includes for Sprite, MenuChoices and NewGame, and the fixtures that no longer use those headers can drop them.

In this file the change is only mechanical. The private helper goes away, and its three callers use DrawnSprites(LAYER_GAME) in its place. The tests that count thirty-three sprites and check the heart row's anchor should pass unchanged, and that is the check. Nothing new needs testing beyond the existing assertions on order and count.